Transfers and folder operations currently produce their results as ad hoc status strings. Every operation builds its own wording for refusals, failures and completion, and drives the queue's progress widgets directly through the controller's labels and bars. As a result, messages drift apart between download and upload, a finished operation only passes on an optional string, and nothing can tell from that string what happened or to which operation. The wanted outcome is that every operation reports a structured result saying which action it was, what kind of outcome occurred and any detail. The status line shown to the user should be derived from that result in one consistent way. Queue progress should be shown through a single owner of those widgets, so each operation no longer pokes them.

Today the base class of remote operations holds four pieces of UI logic. showQueueStart, showQueueProgress and resetQueueDisplay write straight into the controller's taskTypeLabel, progress, progress0 and percentageLabel. showFailure glues a status and a detail with ": ". The finished signal carries a std::optional<QString>. beginOperation shows its own sentence when another operation is running. Download and upload each format a "Refused to download/upload" line by hand, and the two are not even the same: download logs the refusal line and upload does not. Upload also sets progress0 to 100 itself after the shared start call, and each subclass emits queueDisplayChanged separately. The cause of all this is that the operation never knows in structured terms what it produced, so every call site invents text.

My plan is to give each operation an OperationOutcome::Action, passed in through the constructor: Download and Upload for the two subclasses. A small outcome() helper then stamps that action onto a Kind and an optional detail. endOperation emits finished with the whole outcome. report() hands outcome.statusLine() to controller->showStatus, so the wording lives in one place on the outcome type. The busy refusal in beginOperation becomes Kind::Busy. refuseName() builds a NameRefused outcome with the name as subject, reports it and returns it. Download can then also feed the same line into its own updateStatus, which probably covers the log line it used to write directly.

I could keep the progress helpers on RemoteOperation and only swap the strings. But the widgets belong to the controller's view, and the "emptying second bar" flag had to be passed on every progress call, while upload also patched progress0 outside the helper. Moving that into a QueueDisplay object that owns the four widgets fixes all three problems. It remembers emptying from showStart, sets progress0 to 100 there, and emits its own changed signal. The operation just asks for queueDisplay(), which dereferences controller->queueDisplay. That means the controller has to construct it and wire its changed signal wherever queueDisplayChanged was connected, which I still need to check. The QLabel and QProgressBar includes leave this file.

The percentage logic moves across unchanged. Whole-number division only gives 100 when every byte is done, and when the size is unknown or understated the label falls back to a byte count. The emptying bar shows 100 minus the percent. I need to keep those exact conditions: totalBytes > 0 and doneBytes <= totalBytes.

Other places have to follow. The subclasses lose their failureDetail member and the destructors that cleared the stream delegate, since the stream now seems to be a member that is opened with a direction and properties. Failures become fail(Kind, detail) with Kinds such as InvalidUrl, FileWriteError and FileReadError. Download's prepareDownloadFolder returns an optional outcome that the caller reports. Listeners on finished must switch from the optional string to the outcome. Any remaining user of showFailure or the old helpers needs a look.

Tests should pin down several things. statusLine must produce the same visible text for a refused name, a busy refusal and a failure with and without detail. The finished outcome must carry the right action for download and upload. QueueDisplay must start the upload's second bar at 100 and empty it as progress grows. The byte-count fallback must apply when the total is zero or smaller than the bytes done.